When saving the label fails, the caller only gets "false" and cannot tell the user why. Each failure should report a reason that names the file, such as the file being write-protected. Separately, reading RelTol from the settings file should match what strtod reads in the C locale, whatever the process locale is. A NaN should give the default, and -0 should not show as -0.

SaveLabel in the settings header returns a bool straight from WriteProfileString, so a failed save carries no explanation. The profile writer is being changed to return a result that holds an ok flag and a reason sentence naming the file. The simplest fit is to pass that result type through SaveLabel unchanged rather than invent another. The header then needs the profile header for the type. SaveSettingsLabel sits above it, so it has to change the same way, and any callers that test the bool probably still work through the explicit conversion. They should be checked anyway, so they can show the reason.

ParseRelTol currently trims blanks by hand, takes a number prefix, and maps overflow itself. I want it to mean exactly what strtod reads in the C locale. That brings in hexadecimal and infinities. The desktop toolkit changes the locale at start, so I use strtod_l with a C locale made by newlocale, and fall back to plain strtod if newlocale fails. A NaN gives the default. ClampRelTol should use <= 0 so that -0 turns into 0.

Tests should pin down these cases:
- "nan" gives the default.
- "-0" gives positive 0.
- "1e999" clamps to 0.05.
- A hex input is read as hex.
- A comma decimal is not read under a German locale.
- A write-protected file gives a reason that names the path.